When text pasted into a grid cell's editing box contains characters the field does not accept, the message shown to the user should name the field by its column ("Avere", "Dare", "Data Pagamento"), the same way the amount-limit message already names it. Without the name, the user cannot tell which field rejected the paste.

When the user pastes into a cell's box, the key filter on that box catches characters the column does not accept and raises a dialog. That dialog should read "Impossibile inserire il testo nel campo \"<name>\": contiene caratteri che il campo non accetta.", with the name taken from the column. The amount limit already words its message this way, so the filter should get its name from the same column heading and not carry a label of its own. Probably the filter is installed without knowing which column it serves. That means whatever creates the editor for a column has to pass the column's name to it. I still need to check how the amount limit gets its name, so both take it from one source.

A data-driven test should pin this down for columns 2, 3 and 5. Each row types "1" into the cell, then pastes "1x" into the focused box, processes events, and expects exactly one dialog text with the right name. The test should also cover the date-of-payment column, whose display name, "Data Pagamento", differs from a plain amount heading.